Two text-escaping routines, jsonString and printableText, each spell out the same escapes for newline, carriage return and tab in their own chains of branches. That duplication invites drift: if one routine gains or changes a short escape, the other can quietly disagree. I want both to share one definition of these escapes, with no change to what either produces.

Today jsonString checks, in order: an earlier case whose condition is out of sight here, then quote and backslash, then '\n', '\r' and '\t' one at a time, then control characters as \u%04x. printableText checks invalid UTF-8 steps (escaped byte by byte with 'x'), then the same three characters with the same replacements, then ASCII controls and wider control or invisible-layout characters. The three literal cases are copied word for word. I will move them into one helper in an anonymous namespace in this file. It takes the char32_t and returns the two-character escape, or null for anything else. Each caller then uses an if-with-initializer branch at the same spot in its chain. Returning a const char* rather than appending to the string keeps the helper free of each caller's output handling, and null doubles as the "not handled" signal.

Order is the edge case to watch. The helper must sit exactly where the old branches were: after quote and backslash in jsonString, and after the invalid-step check in printableText. Only then can control handling not catch newline, return or tab first. Tests should check that both functions still give \n, \r and \t for those characters, and that other control characters keep their \u or \x forms.